The channel code and its tests are formatted inconsistently with the style we want. Function bodies open their brace on a line of their own. Some short functions are squeezed onto one line. Access specifiers sit flush left. Trailing comments are padded into columns, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these sources, this test file included, brought to one consistent layout without changing any behaviour.

The channel rules test currently uses the older layout. The anonymous-namespace helper DefaultDocument and every test slot in TestChannelRules put the opening brace on its own line. The "private slots:" label starts at column zero. The two trailing comments in dependentLists are padded with runs of spaces so they line up. The GroupEntries(kModeCB) comparison runs past the width on one line, and the range-for over DetailField values in publicLock is wrapped in a way that no longer matches the other lines. The sources this file tests follow the same older conventions: ChannelWindow, ChannelDetailPanel, the kFields table and the DetailField enum. So the test cannot be reformatted on its own and left mismatched against them.

The cause is simply that the code was never run through one set of formatting rules, or was run through a different set. What I need is a single layout. Braces attach to the function signature. Access specifiers, including Qt's "private slots:" and the "public:"/"private:" in FlagScope, are indented by two. Short bodies such as ChannelWindow::mode, ChannelWindow::fault and ChannelDetailPanel::shownText go onto their own lines instead of one. Trailing comments get a single space before "//". Lines are wrapped against one fixed width. Applying this across the whole group of files at once keeps history readable. The alternative is fixing each file by hand as it is next touched, which would spread whitespace churn over many later changes and still leave the files disagreeing with each other.

I am deliberately not touching any logic. Every QCOMPARE and QVERIFY keeps its arguments, and the data rows in channelNames_data and detailStore_data stay as they are. The loops in groupValid and publicLock keep their bounds; publicLock still expects exactly 9 locked fields. The kFields table keeps its order, which is also the keyboard order, even though it becomes one entry per line. The DetailField enum keeps its enumerators in the same sequence. Both matter: kDetailFieldCount is 14 and publicLock iterates DetailField(f) by index, so reordering either would silently change meaning.

A few spots need care. The formatter has to treat "private slots:" as an access specifier. Otherwise it may indent it like an ordinary label or break the moc-visible section. Initializer lists such as the QStringList literals and the kGroupReferences array should only change their continuation indentation. The SnappedBack comment in GroupValidOutcome loses its column alignment but must keep its wording. Where a line sits right at the width limit, the HF GroupEntries call can stay on one line while the slightly longer CB call has to wrap. That asymmetry is expected, not a mistake.

The other files in the same group need the identical treatment: the channel window, the detail panel, and the header declaring GroupReference, GroupValidOutcome and DetailField. Otherwise the next automatic format would touch them again. Any other sources outside this set probably deserve the same pass eventually, but that still needs a look before deciding the scope.

For verification, the test suite itself is the check. Every slot in TestChannelRules should behave exactly as before, since no expression changes. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A build confirms that moc still processes the reindented slot section correctly.